Today, if a loader reads a value that runs past the end of its chunk's payload, the whole tag-file walk ends. A 4-byte int stored in 2 bytes, or a vector with two floats of three, zeroes the value and fails the reader, so every later chunk and record in the file is lost. Instead, a short payload should give the bytes it does hold, with each missing byte reading as 0 (little-endian). Position should stop at the chunk's end and the walk should go on with the next chunk. The read should still answer false so callers know the value was short.

Right now every typed read goes through `TakePayload`. It checks the requested byte count against `Limit()`, and on overrun it calls `Fail(TagFileError::ReadPastChunk)` and returns null. `ReadInt`, `ReadFloat` and `ReadFloats` then write zeros. `Read` itself has two paths. Small reads go through `TakePayload`. Reads larger than the window are bounds-checked inline and then read straight from `stream_` into the caller's buffer. In both paths, an overrun sets the reader's failed state, so `NextChunk` answers false for good. One truncated number in an early record therefore throws away the rest of the file, including records that are perfectly well formed.

I want one rule, applied in one place: `Read`. It computes how many of the n bytes the chunk still holds. That count is zero when `state_.pos` is already at or past `Limit()`, and otherwise the smaller of n and the bytes left. It delivers those bytes, fills the tail of the buffer with zeros, and advances the position by only that count. It returns true only when all n came from the payload. The window path and the direct stream path stay as they are, sized by the held count rather than by n. A real I/O failure is different from a short payload. If `Window` returns null, or `gcount` comes up short of the held count, I zero the whole buffer and fail with `Io`. A reader that is closed or already failed still gets zeros and false, without a second `Fail`.

With that in place, `TakePayload` has no reason to exist. `ReadInt` and `ReadFloat` read into a local 4-byte array through `Read` and always run `Load32` on it. Because the missing bytes are zero and the load is little-endian, a 2-byte payload `34 12` gives 0x1234, and an empty payload gives 0. `ReadBool` already builds on `ReadInt`, so only its variable name changes. `ReadFloats` used to require that n floats fit the read-ahead window. I loop over a 64-byte stack buffer instead, so the count is unbounded and a short tail still decodes the floats that are held. `ReadString` keeps going after a short block and relies on `copy_if` dropping the zero fill. It stops only once the reader has failed. This matters when an int was read from the chunk first and the string loop then asks for the full `Length()`.

I could have kept `ReadPastChunk` and merely stopped it from being fatal. But an error code that never ends the walk doesn't fit `Error()`'s meaning, so I'm removing the enumerator. I'm also rewriting the header comments on the class, `Read` and `ReadFloats` to state the new rule. Any other code that names `ReadPastChunk` needs a look.

On edge cases, a zero-byte `Read` on a healthy reader now passes through the common path. It returns true and marks `touched`, where before it returned early. That seems harmless, but I'll keep it in mind. Since the position never moves past `Limit()`, a second read after a short one sees zero bytes held and just returns zeros and false.

The tests should pin down several things: the exact byte-level values for ints, floats and bools cut to 0 to 3 bytes, and a second int read from a 6-byte chunk. They should cover a string read after an int, that `Failed()` stays false, and that the next chunk (tag 210) is still reached. The existing vector test should now expect x and y from the two floats held. At the loader level, a decal record with a truncated `DD_COST`, `DD_ID` or `DD_NUMPERBUY` should keep the rest of that decal and the following one intact.